When a large survey project loads, the progress bar is off. Reading the files uses most of the bar, and then the bar nearly stops during the placing phase. That phase is where the long time really goes, mainly putting every access point's samples on the map. On big projects the window seems stuck near the end with hardly any movement. The bar should move at a rate that matches the real work, so users can see that loading is still going and about how much is left.

Right now the load bar gives reading a 70 percent share (kReadingShare) and the rest to placing. Inside PlaceReadPoints, the placing steps are two passes over the points plus one step per key, from m_aDataPoints.Keys(), when there is a map. In the map loop, progress moves on per AP, once every 256 APs. The trouble is that APs differ a lot in cost. For each AP the loop runs MergeCoincidentSamples and converts its AP points and its samples to map coordinates. So the work grows with the number of samples, not with the number of APs. A few APs with heavy sampling can keep the bar still for a long time while it sits near the top.

I'll count the map phase in samples. The step total becomes four units for each reading, using ReadingCount(), stacked on top of the two point passes. The loop keeps a running sample count, and each report uses that count times four, so the final target and each step use the same unit. Weighting by four says this phase is the longest of the three. Reading drops to 40 percent so placing gets a fair part of the bar. I'll report every 64 APs, not every 256, so updates stay frequent. The count is read from each AP's m_aSamples before MergeCoincidentSamples runs. I still need to confirm that the total of those counts matches ReadingCount(), or the bar could overshoot or fall short at the end.

Edge cases: when there is no map, the placing term is zero, as before. A test should check that the progress values passed to Placing never go down and never go above steps, and that the last value comes close to steps on a project where a few APs hold most of the samples.